When the launcher's page dies and a new page takes its place, an event that was on its way to the dead page can come back to the bridge only after the new page is already listening. By then the new page may have taken a newer event of the same kind, such as a later download percent or a later end of the same work. The old event is then delivered after it, and the page shows a stale state last. An event that is older than one of its kind already delivered should never reach a page. Events of other kinds must still arrive.

Today `deliver` stamps the current page on the event and hands it straight to `deliver_`. `hold` keeps one event per kind, using `held_kind`: the event name, or for `events::work_ended` the name plus the work's name. A resent event that is older than the held one of its kind is dropped there. That rule only covers events still waiting. Suppose an event went out to the dead page, the new page starts listening and takes a newer one of that kind, and then `resend` brings the old one back. Nothing remembers what already went out, so the old event passes through `deliver` or `hold` and arrives after the newer one.

The fix is to remember, per kind, the highest `order` that has gone out to any page, in a map `newest_out_`. `deliver` checks this first: if a newer event of the kind already went out, it drops the event. Otherwise it records the order and delivers. `hold` gets the same check, so a stale event does not sit waiting and come out later either. I key the map by the same kind that holding uses, so both rules agree. That means `held_kind` and `MOST_HELD` have to move above `deliver` in the anonymous namespace. Keeping the newest order rather than the last-seen one is deliberate: recording only `max` keeps the map from going backwards even if events arrive out of order. I could instead compare against the order of the currently held event, but that entry vanishes once it is delivered, which is exactly the case that breaks.

The map must stay bounded like `held_`. Past `MOST_HELD` kinds, I erase the entry with the smallest order. Only a sender that keeps inventing new names reaches that point. An equal order is not outdated, because the check uses a strict `>`, so the same event resent still goes out. The header needs the two private methods, the map with `<unordered_map>`, and its opening comment updated to promise that once a newer one of a kind has gone out, an older one never goes out or waits.

Tests should cover emitting, ending the page, emitting a newer event, the new page listening, and then resending the first. A newer percent must drop the old one, and so must a later end of the same work. An end of other work, or a different event name, must still go out. A delivery-level test should pin that the new page takes only the newer percent and that nothing is counted lost.